This benchmark accepts bad arguments silently. A word like "abc" for seconds or runs becomes 0 and is rejected, but "3x" parses as 3. A third argument is ignored, and there is no help. The timing programs should refuse anything malformed, out of range or extra, and print usage before measuring, so that no bogus run reads as a result.

Today main reads seconds with std::atof and the run count with std::atoi, then rejects only values at or below zero. So "abc" becomes 0 and is refused, but "3x" passes as 3 and anything past argv[2] is dropped. The other timing programs each handle arguments their own way. Some clamp with std::max(1, atoi(...)) and some take the raw value, and several keep a private copy of LoadAverage. I'm putting one argument reader into bench_util.h next to bench::LoadAverage and switching every benchmark to it. That means this file includes bench_util.h in place of load_average.h, and the two hand-written checks in main become Real and Number calls with explicit bounds, followed by End(2).

The bounds become 0.1 to 3600 seconds and 1 to 1000 runs, with the old defaults of 3.0 and 5. Number parses with strtol and checks the end pointer and errno. Real uses a negated range test so that NaN fails. Every failure prints usage with "nothing was measured" and exits with status 2. Tests should cover "3x", a value out of range, a third argument, "--help", and the defaults when no arguments are given.